When a mesh cannot be shown, the file list's alert says only "Mesh file is corrupt" or "Not a valid mesh file". It does not say which file was refused, so the user has to guess. The alert should start with the file's path and then give the reason. A file from a sub-folder should be shown with one kind of path separator throughout, even though the file list names it with a backslash after the asset's folder.

Right now, sending ccShowFile with a broken mesh puts only the reason text into the file list's alert. The other test suites are moving the same way: mesh, texture and utility messages now name the path through ShownPath from shell/PathText.h. I'll make the mesh refusal messages do the same, with the path, then ": ", then the existing reason. I won't build the message by hand from the raw argument. The file list passes paths like "sounds\horn.im" with a backslash after the asset folder, so the raw text would show mixed separators. The path has to be normalised first and then formatted by ShownPath, so it reads the same however the caller spelled it.

The test in CheckRows should pin down both reasons. The existing corrupt "broken.im" case should expect the ShownPath prefix. I'll also add a new case: a WAV header saved under a .im name in a sub-folder, opened through a backslash spelling. Its alert must equal ShownPath of the forward-slash path plus ": Not a valid mesh file". That checks the file is named and the separators are unified. The view shouldn't switch to the mesh viewer in either case.